When the records folder cannot be used, the program's messages do not help a parent much. A folder it cannot write to gets the generic file error. A named folder that does not exist, for example from a typing mistake or an unmounted share, is not clearly reported. Something in the lock's place stops it with no useful advice. A lock left by a copy on another computer can never be cleared, even if that computer crashed. When a parent names a new shared folder, the pupils already in the login's own folder are left behind. Each failure should name the folder and say what to check, without creating anything. The parent should be asked before a foreign lock is taken over. The parent should also be offered, once, a copy of the existing pupils, with the originals left unchanged.

Today `StartupLoader::openRecords` picks the records folder with `chooseRecordsFolder`, builds a `SingleInstance` on it and acts on the three outcomes. If the lock is held it returns false. If the lock fails it throws a `FileError` saying "the records folder cannot be locked". The test for a closed named folder therefore only expects `fileErrorMessage` on the lock path. That message cannot tell a read-only folder from a missing one, or from a lock name taken by a directory. `recordsInUseMessage` also lives in the startup loader, and it only tells the parent to close the other copy. That advice is useless when the other computer is gone for good.

I want one place that opens the records, a `recordsopening` unit with its own header, and the startup loader will just call it. Keeping all of this inside `openRecords` would mix the settings, the questions and the copying into the loader. In the new unit, each failure gets its own message. `folderNotWritableMessage` names the folder. `folderMissingMessage` names the missing folder and the settings file that named it. `lockInTheWayMessage` names the lock path. None of these creates anything. I check for a missing folder before any write, so no parent folders are made by accident. `~/shared` must stay absent.

A lock from another host keeps its refusal text. After it, a second box asks whether the records may be taken over. "No" is the default and changes nothing. "Yes" takes the lock and gives it back when the copy ends. The printing test harness needs to answer these boxes, so `start` passes an answer word after the program path, with "no" as the default. Existing tests keep their meaning.

Offering the pupils happens when a folder is named in the settings and has not been asked about before. The program has to remember that it asked, so it writes a setting back (`Records_Asked` in the settings code). For this reason the root-run tests must chown the settings file to `Nobody`, or the program, running as nobody, cannot save it. The copy must be byte-for-byte: the roster, the history files and the game files. The originals must stay exactly as they were. If both folders already have pupils, nothing is copied. The parent is told once where the other pupils are, and after that the program stays silent.

I also add two test helpers. `saidAndEnded` checks that a copy really holds the lock in the expected folder, then ends it and returns what it printed. `end` now asserts the process id is positive. A copy that has already exited reports 0, and `kill(0, SIGTERM)` would signal the whole process group, including the test runner.

The tests should pin down the following. A missing named folder gives the exact missing message and creates nothing. A closed folder stays empty. A foreign lock answered "no" leaves the program folder's contents identical, and answered "yes" prints the refusal plus the question and leaves no lock behind. A directory in the lock's place gets its own message. In the pupil test, "no" copies nothing and the next start asks nothing, so the shared folder holds only the empty roster written at exit. "Yes" copies the roster, the history and the game file unchanged. When both folders have pupils, the notice appears once and never again. The family test that checks box sizes should also include the two new folder messages.